The instance base's tests check its internals rather than what a host sees: fresh default values, the stored viewport bytes, the stored beat, time and sample rate, and each fixed operation called directly on the object. Any change to how the base keeps its state breaks them, even when the host sees no difference. They also miss the host's path. The base should be tested as a host drives it through the entry point: a default instance draws nothing, attach and detach succeed whether it is attached or not, and it can be destroyed while attached.

Right now the fixture builds a `ffgl::PluginBase` and reads its fields directly. One test checks the fresh state: `attached` false, `bpm` 120, `phase` 0, empty host texts, no params, `TimeAware()` true. Another compares `viewport` with `std::memcmp` after `StartGL` and `ChangeViewport`. A loop calls `StopGL`, `Attach`, `Detach`, `ExtraInfoText` and `RenderFrame` twice, setting `attached` by hand between rounds. `HostStateIsStoredAsItComes` checks that `UpdateBeat`, `UpdateTime` and `UpdateSampleRate` land in `bpm`, `phase`, `hostTime` and `sampleRate`. All of this fixes member names and layout rather than behaviour.

That is the problem. These are storage checks. A host never reads `bpm` or the viewport struct. It sees what the plugin does with them. The odd beat values (-30, 7.5) are worth keeping, but where they have an effect: the shader plugin's uniform test now feeds that beat and reads `bpm` and `phase` back as uniforms. That covers "taken as it comes" without touching the base's fields, so I can drop `HostStateIsStoredAsItComes` here. The viewport reaching `resolution` is covered by the same shader test. The starting-state and memcmp tests go too, and `<cstring>` is no longer needed.

What the base itself owns and a host can see is its answers to the instance codes. So I'm replacing the direct-call loop with one test that goes through `plugMain`, which needs `PluginMain.h`. I'm using a table of steps, each with a label, a code, an input, the expected answer and the expected `attached` afterwards. The steps are: detach while detached, two `ProcessGLFrame` calls, attach while attached, detach, attach. A table keeps the order visible and makes each failure name its step. Another option was to keep the fixture and call methods directly, but that skips whatever the entry point does around them.

Two things in the table need care. A frame on the default base answers `kFailureWord`, not `HostFailure`. The host entry probably widens the base's failure into a full word, so I compare against the word the host actually receives. After the first frame I expect `attached` to be true. The entry point probably attaches a detached instance before it renders, and the second frame checks this is not a one-time effect. Detach while already detached and attach while already attached must both answer `HostSuccess`, which is the "either state" part of the test name.

Ownership is the awkward part. The instance is made with `new` and not put in the fixture, because the last call is `DestroyGLInstance` while the instance is still attached, and that call should answer `HostSuccess`. I'm assuming it frees the object. I still need to confirm that in the `plugMain` code so the test neither leaks nor deletes twice. Destroying while attached is the edge case most likely to be handled wrong, so it gets an explicit message. I compare with `HostValue{HostSuccess}` so both sides have the host's type.

The parameter tests, `InputStatus` and `StoreHostInfo` stay as they are. I'm also changing the header comment to say the file covers base behaviour as the host entry reaches it, not starting state. Other test files are moving the same way: parameter texts are checked through an effect's queries, and display texts through `plugMain` across two instances. So this file should match them.